The expression tests check error messages with hand-written boilerplate. They capture the text through evalError and then either compare it exactly or search it with find against std::string::npos. The same pattern repeats everywhere. The tests should say directly which error is expected and what its full message or key fragments are. That would make them shorter, consistent, and give clearer failures.

Today every error-message check wraps the call in evalError, which returns the message string. The test then either EXPECT_EQs it against a full sentence or EXPECT_NEs a find() against std::string::npos. When a fragment check fails, it reports only that npos was found, not what the message actually said. The cycle test works around this by storing the message and streaming it with <<. In this file there are two such spots. One is the continueEvaluatingVariable call with a short Temperature span, which must produce the exact "has 2 values, but 3 vertices are evaluated" message. The other is getDimensions("Late", ""), which after the cache is cleared must mention "'Late' is no variable".

I'm switching both to the shared helpers that the other expression test files now use. That means expectError<expressions::eval> with a designated-initializer spec of either .message or .fragments, and expectDimsError(text, spec) for the common getDimensions(text, "") case. The helper probably checks the exception type and prints the real message on mismatch. I'm keeping each check's strictness as it is: the short-span case stays an exact .message with the same text, and the Late case stays a .fragments match. Neighbouring assertions, such as the EXPECT_THROW for internal::error and the cache-size check, stay as they are. I still need to confirm that the helpers are declared in the shared fixture header this file includes.